Other parts of the JSON code, such as passing over members that no reader asks for, need to find where a quoted string token ends. Today that logic exists only as a private helper inside the formatting code, and it stops at every backslash as well as every quote. I want a public way to get the index just after a string token, with escaped quotes handled correctly and a clear result for an unclosed string. Indent and Compact output must not change.

Today `CopyString` finds the end of a string by calling `find_first_of("\"\\")` in a loop. At a quote it stops. At a backslash it jumps two characters ahead and keeps searching; once the loop ends it clamps the result to `json.size()` and appends the token. That works, but it is private to this file and it stops at every escape. I want a public `noexcept` function in the json namespace that returns the index just after the closing quote, or npos when the string is not closed. I will have `CopyString` call it and clamp npos to the end of the text, so an unclosed string still copies everything to the end, as it does now.

Instead of stopping at backslashes, I search only for `"` with `memchr`. At each quote I count the backslashes just before it. An even count, zero included, means the quote closes the string. An odd count means it is escaped. The count stops at `open + 1`, so the opening quote and anything before it are never counted. The backward walk only costs the length of a backslash run sitting right before a quote.

Tests should cover:
- an empty string
- an escaped quote inside a string
- `\\` directly before the closing quote
- three backslashes before a quote
- a trailing lone backslash with no close
- a string that is never closed, giving npos
- Indent and Compact output staying byte-for-byte the same

Callers that use npos, such as the structural skip, still need a look.